The main window's placement ignores the window frame: the title bar and borders do not count in the stored size or when fitting the window on screen. Map windows can also cover the strip of controls where "Aggiorna" is. Windows should open fully usable, with the frame counted, on the right screen.

Today this header declares placeOnScreen, a free helper among the widget builders. It takes a frame rectangle and the free area of the screen. When told to, it centres the window. Either way, it then clamps the position so the top edge stays on screen and a grip of 100 pixels of the title bar stays over it. MainWindow::placeWindow calls it with frameGeometry() and screen()->availableGeometry(). That uses whatever frame the toolkit knows at start-up, probably none before the window manager frames the window. It also uses only the window's current screen.

I am moving placement into its own unit in app/windowplacement.h, next to a frame watcher. The main window then places itself once more after framing, on the screen that holds its stored place. Map windows keep clear of the strip. So the old helper goes, along with its declaration and the QPoint and QRect forward declarations it alone needed. The implementation file drops <algorithm>, since it was used only for the clamping. I still need to check that nothing else includes this header for placeOnScreen. Tests should pin down placement with and without frame margins, and with a stored place on a second screen.